The test HTTP server that records requests can only answer in one way: it sends the whole body at once with a Content-Length, or it stalls. So we cannot test how the client behaves when a server sends the body very slowly, or when a server never ends its response. We need both kinds of reply, so that tests can check the client's read timeouts and its limits on response size. Existing tests that build replies must keep working unchanged.

Right now the response writer builds one string: the status line, any headers, a Content-Length for the body, Connection: close, and then the body. It pushes that string out with a send loop that gives up quietly as soon as send returns zero or less. The only other behavior a reply has is stall, which sends nothing at all. That leaves two cases untested. One is a server that sends a byte now and then, which should trigger a per-read or total timeout. The other is a server that streams forever without a length, which should trigger the client's body-size cap.

I'll add two fields to Reply. trickle is a pause in milliseconds to wait before each byte of the body. endless drops Content-Length and sends the body over and over. To support both, the send loop becomes a static helper that returns false once the client is gone. Then the trickle and endless loops can stop as soon as the client hangs up, and they also check stopping_ so the server can shut down. If the body is empty, endless would spin without sending anything, so that case has to be guarded. Adding a user-declared constructor turns Reply from an aggregate into a non-aggregate, so existing brace-initialized replies would then need a constructor that matches them. I'll add a constructor whose defaulted parameters follow the old field order: status, body, headers, stall.

Tests should show that a trickled reply exceeds the client's timeout, that an endless reply hits the size limit, and that the server stops cleanly while a client is still connected.